When a clerk opens a line in the record editor and saves without touching some controls, those fields are still rewritten from what the controls show. A stored value that the form can only show approximately is silently replaced. For example, a pension regime of "XYZ" shows as SIP and comes back saved as "SIP". This alters data the clerk never edited and makes an unchanged save look like a real change. A field should keep its stored bytes unless the clerk changed its control. All the usual checks must still stop a bad save exactly as before.

Today `copyToLine` writes every field unconditionally. The loop over `m_bindings` stores each plain binding. Then each `setText`, `setCode` and count call, and the `moneda_plan` integer, writes the value derived from its control. That derivation is lossy in places. `reg_previ` maps the radio index back to "AFP", the public regime or "SIP", so any other stored text becomes "SIP". `remu_hasta` turns the empty month into "000000". `rut_pag_subs` turns an empty box into "0". Combo boxes truncate with `left(...)`. So opening a line and pressing save rewrites bytes the clerk never looked at. The regimes test currently pins "anything else is SIP", which records that loss.

The cure is to remember what the form showed right after loading and write a field only when its control now differs. I take that snapshot at the very end of `loadFromLine`, after the try/catch. That way even the fallback where a non-numeric value shows as 0 is part of what was "shown". Comparing against the stored field instead would not work. Many fields are shown in a transformed form, so an untouched control would often look different from its field and be written anyway. The comparison has to be control against control.

The validation must not weaken. Every value is still read and checked, and only the write is skipped. `setCode` still calls `codeIn` and returns false when the box holds no code, so the stops for Tipo de Pago, Tipo de Trabajador, Movimiento Personal and the "No debe haber un monto en blanco" group fire as before. They fire whether or not the box was touched. The count helper still runs `entryconversions::countValue` on the text, so a non-numeric count ends the save with its conversion error even if unchanged. Only then does it decide whether to write. Because the order of checks is unchanged, the first stop met is still the one shown. `cod_mov_per_volun` keeps its rule that, without a code, the stored one stays.

To make this uniform, `setText` and a new `setNumber` take the control as a first argument and consult the snapshot. `setCode` goes through `setNumber` with its box. The counts move into a small helper that looks the box up by name. `moneda_plan` gets an explicit check on `RGpMonedaPlan`. The bindings loop needs the widget behind a `Binding`, whose control is a variant of box pointers. So the bindings module gets a `widget(binding)` accessor with a `QWidget` forward declaration in its header. Where one field depends on two things, like `reg_previ` using `m_storedRegimen`, the control is still the radio group. If the clerk changes it, the mapping applies as before.

This also matters beyond the bytes. The table now keeps reader notes until a field "gets another value", and it records changes for undo. Rewriting normalised values on an untouched save would drop notes and record spurious changes. Skipping those writes avoids that. I should still check how `markLineReviewed` interacts with a save in which nothing changed.

Tests should pin several behaviours. The regimes row for "XYZ" should now show as SIP (index 2) yet save back as "XYZ". Changing a control should still write its mapped value. An empty required code box should still stop the save even when left untouched. A non-numeric count left as shown should still raise the conversion error. Opening and saving a line untouched should leave its fields' bytes as they were.